The ACS simulator cannot model diagnostics the way a real CPE does. A ping, download or upload test set to "Requested" should keep reading "Requested" for a while and only then show results, and those results should land only when something asks for them. We also cannot make a device accept parameter sets yet fail, refuse or never run a refresh. Without these, the code that polls for diagnostic results and the code that handles a failed refresh cannot be exercised realistically.

Today each device has one `Mode` in `DeviceEntry`, and `createTask` switches on that for every task. So a device that should apply sets but fault on refreshObject cannot be described. I'll add a per-name override map, `taskModes`, set through `SetTaskMode`. `createTask` then takes the device mode, replaces it with the entry for the task's name when there is one, and uses the result both for the Refuse check and for the switch. Matching on the exact task name fits how tasks arrive from the NBI.

For diagnostics, `complete` calls `ApplyTask` and nothing more, so a set to "Requested" just gets stored and stays that way. I'll put a `DeviceDiagnostics` on each device and wrap `ApplyTask` with `BeforeTask` and `AfterTask`. Finished tests have to report before the request's own refresh stamps the values. `DiagnosticsRun` in the header sets the behaviour: `runTime` and `resultRequests` control when results land. Results come with the first getParameterValues or refreshObject that covers the diagnostic, arrives at least `runTime` after the start, and is at least the `resultRequests`-th since then. A new "Requested" restarts a running test.

Ping and transfer get separate outcome strings, "Complete" and "Completed", because the states differ, and either can be set to an error. Tests should check three things. The state stays "Requested" before `runTime` has passed. It stays "Requested" until the required number of requests has arrived. A restart resets the count. The demo binary will give its devices a five-second run time.